When turning data capture on or off fails to save to the settings file, the user always gets a generic "permission denied" message. The real cause may be a full disk or an unreadable file. The error and log should say what actually went wrong.

Today WriteCaptureSetting returns a bool, and so does WriteIniString beneath it. When the write fails, CaptureData_Click can only throw ErrorText::permissionDenied, whatever the cause was. The profile writer underneath knows more: errno from the read, the QSaveFile open, a short unbuffered write or the commit. That is lost when it all collapses to false. I want the failure reason to travel up as text. The writer returns a result carrying a failure string, which is empty on success. It has an explicit bool conversion and is nodiscard, so `if (!written)` still reads naturally and callers cannot quietly drop it. I prefer this to an errno out-parameter because the same type serves every setting writer.

The header now includes the ini profile header to get that type. WriteCustomReply, WriteOnOffSetting and the port writer change the same way. The click handler throws written.failure, and the capture state should probably come from the session. In WriteProfileString, a read failure with errno still 0 should fall back to a generic file-access text. A test should check that a failed write yields non-empty, cause-specific text and a success yields an empty failure.